Each ball field is listed by hand in several places that must agree: the figure text writer, the snapshot fill and restore code, and the recovery extras writer, parser and apply step. The extras line for a ball hard-codes the number followed by seven reals, read back through a separate motion struct. Adding or reordering a ball field means editing every list, and a missed one fails quietly. We want the ball's fields declared once and every one of these paths driven from that. The extras line must keep the same words in the same order, so existing recovery files still load.

Today writeExtras builds each ball's line by calling appendIntegers for v.number and then appendReals for vx, vy, prevX, prevY, screenX, screenY and screenRadius. parseExtras resizes a vector of ballMotion, a struct that exists only to hold those eight values, and reads them with words(). Then applyExtras copies them one by one onto the live ball. The snapshot code and the text writer repeat the same fields in their own orders. Nothing ties these lists together, and that is the real problem.

The shared ball field table gives each field a use mask and a member pointer into the snapshot record, onRecord. In this file I walk it with forEachBallField and keep only the fields whose use carries fieldUse::extras. Writing and reading then loop over the same filtered sequence, so they cannot drift apart. I am dropping ballMotion and parsing straight into ballValues, the record type snapshots already hold. That removes a second copy of the field list and lets applyExtras become one call. Another route would be to keep ballMotion and only share the order, but that leaves a struct that must still be edited by hand, which is what I want gone.

Writing needs a dispatch by type. A small appendWord template sends floating-point values to appendReals and everything else to appendIntegers, so the number still comes out as an integer. Reading relies on p.word having overloads for every record type the table marks for extras. I still need to check that, in case a record field is std::int32_t where the parser only expects int. ballExtras chains each read with read && p.word(...), so it stops after the first bad word and then still requires lineDone, as words() did. isMotion keeps its checks unchanged and now takes ballValues. The count bound of text.size() / 16 stays as it is.

The main risk is the format itself. The table's order of extras fields has to be exactly number, vx, vy, prevX, prevY, screenX, screenY, screenRadius. Otherwise older recovery files stop parsing, or worse, parse into the wrong fields. I have to confirm that in the table, and that no other field is marked for extras. ballValues also has fields that the extras line never fills, such as x, y and mass. They stay in whatever state resize leaves them. That seems acceptable only if applyExtras writes back just the extras fields, which I need to check.

A test should write extras for a figure whose balls have distinct values in every extras field. It should check that the line format matches the old one word for word, then parse it and confirm every field is recovered. It should also confirm that a ball line with one word too few or one too many is rejected.